Users can choose which iOS simulator a preview launches on, but Android previews always go to an automatically picked emulator. Someone with several AVDs has no way to say which one an .apk should use. They need a stored preference that the CLI settings command and the app's settings can read and change. Leaving it empty keeps today's automatic choice.

Today Settings stores preferredSimulatorUDID. Reading it returns an empty string when the value is missing or not a string, and that empty string means automatic. Its setter writes through the same path as the other settings, which preserves the file's other contents and throws filesystem_error on failure. There is nothing like this for Android, so emulator choice can't be steered. I'll add a parallel key, "preferredEmulator", holding an AVD name, with a getter and setter that behave exactly like the UDID pair. I'm keeping it separate rather than reusing the simulator key: a UDID and an AVD name are different identifiers, and one person may want to prefer both.

Several other places need to carry the value. The settings subcommand has to list it, accept it as a key, and read or write it. UserSettings needs a Q_PROPERTY with a change signal. RemoteLaunchRequest and the emulator launch options need a field for it. SimulatorService::runLocalApplication needs a new parameter, which means updating its overrides, including the fake. Tests should check that a missing or non-string value reads as empty, and that a set value round-trips without disturbing other keys.